The AVX2 path that blends and stores a span of colours does redundant work on every call, and for the common "over" blend it handles only two pixels per step. On each span it rebuilds the per-factor channel masks for two pixels and re-derives whether the blend is "over". That is wasted effort, because blending is fixed for a whole triangle. This path sits under most of the software rasterizer's quads, so this overhead shows up in frame time. Spans should get cheaper, and every pixel must keep exactly the same stored bytes as it does today.

Today `store_span_avx2` begins every call by filling a local aligned table of eight-lane masks from `blend.source` and `blend.destination`. It then calls `blend_is_over`, which compares `blend.source` and `blend.destination` with memcmp to decide whether the blend is the usual "over" and whether the alpha factor below is one. A triangle sets up one `Blending` and then hands it to many spans, often short ones, so this setup is paid again and again for the same answer. After that, the loop goes two pixels a register, and each pair costs its own shuffles, pack and store.

The setup belongs in `Blending`'s constructor. The comment inside the span function says a lambda there would not be built for AVX2, but that does not matter for the constructor. Filling plain int32 arrays needs no target attribute. I'll give `Blending` an `over` flag, a `destination_alpha_one` flag and a 32-byte-aligned `pair_masks[6][8]`, with source factors first and destination factors after. The "over" test becomes a private member the constructor calls. The free function goes away, and the span function just loads from `pair_masks`. I could have cached the results lazily or passed them alongside the struct. Computing them in the constructor is simpler, and the struct is already built once per triangle.

For "over" I'll add a four-pixel loop ahead of the existing two-pixel one, which stays as it is and takes the remainder. It does two loads and two pairs of shuffles. Each pair gets the same blend arithmetic as the two-pixel path: colour times alpha (one in the alpha lane), plus the destination times one less alpha. With `destination_alpha_one`, the alpha lane instead gets one, via a constant blendv mask. Then the same clamp, scale by 255, add a half and truncate. The bytes are packed with `packs_epi32` and `packus_epi16`. Because those work within each 128-bit half, the pixel order comes out as 0, 2, 1, 3. One `permutevar8x32` with 0,4,1,5,2,6,3,7 restores order, and a single 16-byte store writes all four pixels.

The opaque skip has to stay byte-identical. The existing path skips reading the pixel below when both pixels of a pair are opaque. Here I read the destination unless all four alphas equal one. A pair of opaque pixels blended anyway stores what it stores unblended: the below value times zero adds zero, and in the alpha lane 1 plus the below value clamps to 1. So reading for a partially opaque group changes nothing. NaN needs care. The clamp sequence zeros NaN via the greater-than compare and keeps the same order as before. A NaN alpha fails the equality test, so that group takes the read path, which is what the two-pixel path does too. There is no fused multiply-add, so each lane's result matches the scalar `store`.

Nothing outside this file has to call anything new, because `Blending` keeps its constructor signature. The new fields do make the struct larger and 32-byte aligned, so its stack placement changes. That should be harmless, though wherever it is built probably still needs a quick look.

The rasterizer test that checks every pixel against being blended alone should gain a run of four opaque pixels, with a NaN in a colour channel of one of them, at an index where a four-pixel group lines up. That pins the all-opaque skip and NaN handling in the new loop across all the blends it already iterates. The CPU render fast-path test could also add a rounded, bordered disc whose rows all curve, so more span lengths and alignments reach the wider loop.